The run-sequence source does more than sequence a run. It also holds all the code that allocates the run's arrays: the node arrays, with a Linux-specific check of total RAM plus swap; the layer arrays; and the per-table value and position arrays. On top of that, it allocates and frees the two table arrays inline at every use. Array lifetime should be handled in one place next to the run state, so the sequence reads as steps. Every current failure path must keep reporting an unallocatable array in the same way, and the tests need an easy way to build input variants that change or drop several lines of the worked example.

The run-sequence file now owns every allocation in the run. obtainableBytes calls sysinfo and returns total RAM plus swap times mem_unit, or UINT64_MAX if the call fails. createNodeArrays refuses up front when five arrays of elementCount+1 doubles would exceed that figure. Otherwise it assigns the five node arrays and turns std::bad_alloc into failAllocatableArray. createOneBased wraps one OneBasedArray construction in the same way, and createLayerArrays uses it for the five numeric layer arrays and layerName. fitAmbientTable calls createOneBased itself for tableValues and tablePositions, and runPelnar releases those two arrays by hand between the temperature and velocity tables. That is why the file pulls in sys/sysinfo.h, cstddef, new and records/reports.h, none of which concern sequencing.

I'm moving these helpers out, probably next to RunState, so array lifetime sits with the arrays it manages. I'm also grouping the table pair into one create call that takes the point count and one release call. I'm not leaving createOneBased here and only adding the table wrappers. That would split allocation across two files and keep the reports and new includes in a file that no longer needs them. With everything gone, this file drops the sysinfo, cstddef, new and reports includes, and it keeps cmath and cstdint for formElementCount's quotient and the int32 types. The remaining calls to createNodeArrays and createLayerArrays must still resolve, so their declarations have to be reachable through a header this file already includes. I still need to check which one that is.

The behaviour must not move with the code. The obtainable-memory comparison stays as it is, including the UINT64_MAX fallback when sysinfo fails. Every bad_alloc path still ends in failAllocatableArray. The table arrays are created only after the negative-degree and overfit checks and before the file is reopened. The velocity table's arrays still stay allocated until the end of the run, as the existing comment says, so the new release call is made only once, after the temperature table.

For the tests, the worked-example helper only lets me replace or remove one line. Covering table and layer allocation will probably mean changing a count and its data in the same input, and dropping records. I'm making workedExampleWith take a list of line and text pairs, where one replacement may hold several LF-separated lines. I'm keeping the single-line overload and adding workedExampleWithout for removals. Tests should show that an over-large element count or table size still stops with the unallocatable-array report. They should also show that a normal worked-example run produces the same results as before.